When a QIF, OFX or CSV file is imported with the wrong decimal separator, amounts are misread or refused, and all the user gets is warnings. The import should record how the file's amounts read with the chosen separator and with the other one, so the wrong choice can be spotted and the better separator proposed.

Today QifParser::Number sends every "T", "$" and "%" value straight to ImportNumber with options_.decimalSeparator. A failure only adds a warning. Nothing keeps track of whether the other separator would have read the value cleanly, so the caller cannot suggest a better choice. I plan to give QifReadResult a DecimalSeparatorCheck built from the chosen separator and to feed every number value into it inside Number, before parsing, so values that fail to parse are counted as well. OFX's TRNAMT and the CSV number columns get the same treatment. PrepareQifImport then copies the check into TImportPrepared.

There are two edge cases. An early shape or text error returns a check that holds nothing. In the too-many-records path, records, categories and warnings are already cleared, so I reset amounts to a fresh check there too, and a refused file carries no half-filled counts. The fuzz target should verify that any separator the check proposes actually reads every amount.